The call-frame stack that computes user-code call sites for each traced event costs too much on the hot path. Every pushed entry copies a shared pointer to the code's line table, which means atomic reference-count traffic. Every exit event recomputes the caller's line from the frame even when the caller has not moved since the matching entry. Recording events should get cheaper, and the reported call sites must not change.

Right now `CallFrames::Entry` holds a `std::shared_ptr<CodeLines>`, and `get_user_code_call_site` takes one by value. So every call, entry or exit, bumps and drops the atomic count. That ownership isn't needed. The tracer's `CodeEventMetadata` owns the `lines` and probably outlives the per-thread state that holds the stack, so a raw borrowed pointer is enough. The monitor then passes `metadata.lines.get()`. The one caller without such an owner is the test entry point `call_site`, which creates tables on the spot. There I'll park the created shared pointers in a process-lifetime vector so the borrowed pointer never dangles. The header comment has to state the borrowing contract.

The second cost is the exit path. It re-runs `frame_line_number_i32_with` on the caller even though the entry already computed that line. I'll have each entry store whether it had a caller, plus the caller's lasti, its stored lineno field and the resulting line. On an exit, when the top entry is the frame's own and the caller directly below it still shows the same lasti and lineno field, I reuse the stored line. Any other case falls back to the full computation. That includes no own entry, no recorded caller, or a caller that moved, for example during a generator resume. A test should check that exits report the same call-site line as before, and also check the case where the caller's position changed between entry and exit.